The dataset filter is too limited for the new candidate search lists. Today it accepts only plain comparisons joined by "and". Anything else, "or" included, is rejected as an invalid filter. A search box needs case-insensitive "like" patterns, where % matches any run of characters and _ matches one character, and it needs alternatives joined by "or", with "and" binding closer. Nothing else in the pattern should act as a regular expression.

Filtering a source dataset for a search list should also not blank the lookup captions that other datasets draw from it. Its lookups need a way to see every row.

`parseFilter` reads a field name and then one operator from `<>`, `<=`, `>=`, `=`, `<` and `>`. After each term it accepts only the word "and" and throws `bad()` for any other word. The existing test relies on this: it uses "or" as its example of an invalid joiner. Once "or" becomes legal, that assertion has to switch to a word that stays invalid, such as "nor".

`lookupValue` builds its key index only from `visible_`. So once `classes` is filtered to class A, the items' `clasname` lookup for another class comes back empty. That is correct for a lookup meant to follow the filter. It is wrong when the filter only serves a search list.

For "like", I peek ahead with `readIdentifier` so that a field called "likes" is not misread as the operator. I then translate the value into an anchored `QRegularExpression`: % becomes `.*`, _ becomes `.`, and every other character is escaped. The match is case-insensitive and uses `DotMatchesEverythingOption`. Escaping is the point. A typed `.*` must match only those literal characters, not every row, so the pattern must never be handed to the regex engine raw. A "like" whose value is not a string (the operand is missing or it is a number) throws.

For "or", each term records whether it begins a new alternative. Evaluation then ORs together groups of ANDed terms, which gives "and" the tighter binding. The matching code that walks the terms probably needs a look to honour this, and to make an empty value never match a pattern.

For lookups, a public flag on the source makes the index walk `rows_` instead of `visible_`. Inserting from the last row back to the first keeps the first row for each key. I key the cached index separately when the flag is on, by adding a suffix to the key, so switching the flag never reuses an index built for the other mode.

The tests should pin down several things:
- prefix, suffix and single-character patterns
- case-insensitive matching
- a pattern that finds nothing
- a literal `.*` that finds nothing
- an empty value that never matches, even against %
- "or" mixed with "and" in both orders
- "like" with no value, and "xor", both throwing

A lookup test should toggle the flag on a filtered source, expect the caption back, and then restore the earlier state.